Opening a map file that carries texture names but no embedded pictures destroys textures I already have. With embedding on, each named slot the writer had no picture for is stored as an empty record. On load, that record wipes the open slot's pixels and size, even though the file says nothing about that picture. Only slots the file really embeds should change. Separately, when a texture list is rebuilt and re-uploaded, copies of it still hold the old GL texture names. I need a way to carry those copies over to the new names so they keep drawing the right textures.

Today ScanImages reads every record of an images block into the pending list, including records whose Size is 0. ApplyImages then treats a zero-size record as an order to empty the slot. It swaps the pixel buffer out, sets Size to 0 and copies the record's width and height over the slot's. A writer with names but no pictures produces exactly such records. So loading its file into an open map throws away pictures the open map already had, while the slot keeps its GL name. That is wrong: a zero-size record means the writer had nothing for the slot, not that the slot should be emptied.

The cleanest fix is to drop zero-size records in ScanImages rather than special-casing them in ApplyImages. ScanImages is the step that checks the block without changing anything, so leaving these records out of what it returns keeps ApplyImages to one job: store every pending image through StoreImage. It also means a block made only of empty records leaves Found empty, so ApplyImages never calls Touch and the set's revision does not move. The record's bytes are still consumed; only the push is conditional. The reader therefore stays aligned and the block check is unchanged. I'll update the ScanImages comment in the header to say empty records are not among the results.

The second need is GL names. UploadImages gives every slot with pixels a new texture. The names it replaces have to stay alive, because copies made by Assign may still draw them. Those copies need to move to the new names. I want a plain mapping from old name to new name that any holder of names can apply, so each TTextureS and the wrapper gain CollectTexNames and RenameTextures. Collecting walks every entry, not just 1..Count, because a copy or a load can leave names past Count. RenameTextures skips slots with name 0, names absent from the map, and names that map to themselves. It calls Touch only when something actually changed, so an unrelated set keeps its revision.

To build the map, I match by place rather than by texture file name. A rebuilt list is compared slot for slot: group, entry and slot index. TexNamePlaces snapshots every set's names into one flat vector over groups 1..MaxTextureGroups and entries 0..MaxTextures. MapTexNamesByPlace pairs each nonzero old name with the new name at the same index, and with 0 where the new list has no set or no name there. Matching by file name would be ambiguous when two slots share a file. It would also say nothing about slots that vanished, which should map to 0 so copies stop drawing a dead texture. I use emplace, so if an old name appears twice the first place wins. If the new snapshot is shorter, missing places count as 0.

Callers still need to change: probably whatever code rebuilds and re-uploads the lists. It should take a snapshot before the rebuild, another after, build the map, and rename its copies. I still need to check where those copies live.

Tests should pin down several things. A file embedding one slot, where the other slot's record has Size 0, must leave the other slot's pixels, width, height, size and GL name exactly as they were, and must land the embedded picture. The reader must end at the block's end. The place mapping must give the expected pairs, including a name past Count and a whole group that disappears, both mapping to 0. After renaming, a copy must hold the new names and show a higher revision. A set whose names are not in the map must keep them and keep its revision.